Coding threads that meet a text value today must wrap it in a Variant before they can ask whether they already know its code. When text comes straight from a source that keeps its rows, that wrapping costs a copy per cell. Coding should be able to look up a plain text's remembered code directly, without building a Variant.

ExactValueCodes::find dereferences the Variant. Contentless forms come first, through contentlessPlace. For VT_BSTR it looks the bstr up in texts_, and otherwise it tries numbers_ through numberOf. The text branch is already a plain lookup on a std::wstring, so I can lift it into a findText(const std::wstring&) method. find would then return findText(v.bstr()) for texts. Behaviour is unchanged: a hit gives its code, a miss gives nullopt.

The caller is RowCodingPool::rememberedIndex. It reads a per-worker reused text buffer, so keeping the lookup on the Variant would force a BSTR allocation per cell. That is the cost being avoided. findText is only for real texts, not the null text, which stays with contentlessPlace inside find. The header comment should say so. A test should pin down that findText and find agree for a remembered text, for an unknown text, and for texts that differ only in case.